The print dialog's header doesn't say what its settings mean or what their defaults are. It doesn't say what TPrintRange selects, when the print reads the settings, or what a new dialog starts with. Someone using the dialog has to read the implementation to learn this. The header should answer those questions by itself.

Today TPrintDialog has a short note on PrinterName, where empty means the default printer. It also has "1..9999; EConvertError otherwise" above SetCopies, and a comment on the page range. TPrintRange has no comment. Nothing says what the constructor leaves set up, or that the print only reads the settings once the dialog closes with mrOk. I want one comment on each piece. The enum gets one saying it picks all pages or FromPage..ToPage. The class gets one saying when the settings are read. The constructor gets one giving its defaults: default printer, one collated copy, every page. I'll also join the copies note with the getter so that the default of 1 and the 1..9999 bound sit together, and note that prAllPages is the default range.

The code itself stays the same, and this is documentation only. Because of that, each stated default has to match what the members are initialised to and what SetCopies checks. I still need to look at the member initialisers for copies_, print_range_ and the collate flag before I write them down. The exception header is getting the same kind of comment pass, and EConvertError stays the error to name. A small test could build a dialog and check Copies() == 1 and PrintRange() == prAllPages. It could also check that SetCopies(0) and SetCopies(10000) raise EConvertError.